Games that are started and then left at once, before any move, each leave a log file holding only its header and level line. This clutters the log folder. Those empty logs should go away. A log that a message has pointed the user to must never disappear, even if it is empty. Otherwise the path the user was told would lead nowhere.

The log class is about to drop a log on close, whether by Close, the next Open or program end, when it holds nothing beyond its header and level lines. That creates a hazard in TurnCycle. Two places hand the log's path to the user. EndGame announces the finished game with text::GameEndEnding(log), and CheckLog reports a write failure with log_.LastPath(). In both, the named log could be exactly such an empty one. A log failure can come before any line too. If the file then vanished, the message would point at nothing.

So at both points I call log_.MarkNamed() right when the path is put in a message. That keeps the file whatever it holds. The alternative, writing a dummy line to make the log look non-empty, would corrupt its content. The GameLog tests should pin down that a named log survives both Close and the next Open. They should also check that the next log starts unnamed again.